Running info on a file with a great many chunks is slow to show anything and uses a lot of memory. The whole listing is built first, including every chunk's fields and details, and only then written out. It should instead appear progressively and never hold every chunk's fields at once. The text itself should stay as it is today. Escaping of control characters is also uneven: the path, tab names, overview and field values are escaped, but the form, the note, the failure message and chunk ids are printed raw. All of it should be escaped the same way, and valid non-ASCII UTF-8 should be left intact.

Today `InfoText` takes a finished `FileReport` and concatenates one big `CString`, which the caller then prints. That report comes from `ReportOf`, which walks every chunk and stores a `ChunkReport` for each, with its field table, every `FieldValue` and its details. So peak memory grows with the total of all chunks' fields and details, and the user sees nothing until the whole string is done. Escaping is applied by hand in a few places: `WithControlsEscaped` on the path, `chunk.strTab` in `ChunkLine`, field values and the overview. Other pieces, such as `strForm`, `strNote`, `strFailure` and `strId`, go out unescaped.

I want the listing to be printed while it is produced. `PrintInfoText` will take the `CLoadedFile` and call `FileSummaryOf` for the file-level parts only. It lists chunks with the cheap `ChunkEntryOf`, then builds one full `ChunkReportOf` at a time for the fields and details section, so each one can be dropped once printed. `AudioFactsOf(file.Root())` is computed once and shared, as `ReportOf` already does. I considered keeping `InfoText` returning a string built from a lazier report, but the string itself is the problem: it must hold everything before anything is written.

Escaping moves to output. Every piece goes through `PrintText`, which runs `WithControlsEscaped` and writes to standard output. The per-field and per-tab escaping here becomes redundant and is dropped. `field.text.value_or(...)` is enough now. Because `Indented` now runs before escaping rather than after, I need to be sure the result is unchanged. Escaping keeps '\n', '\t' and CRLF as they are and only rewrites other control bytes, so the places where indentation is inserted should not move. Each call is escaped on its own, but the calls break only at ASCII boundaries I write, so no UTF-8 sequence is split between them. For this to work, `WithControlsEscaped` has to keep valid multibyte UTF-8 whole. It should escape only C1 controls (as `\u00XX`) and stray bytes 0x80–0x9F that do not start a valid sequence. It needs `Utf8SequenceLength`, which I am exposing from the field encoding code. A fast path for plain ASCII keeps the common lines cheap.

Elsewhere, `ReportOf` gets rebuilt from `FileSummaryOf` and `ChunkReportOf`, so any other output that still wants the full report gets the same content. The header's comment and declaration change. The caller of `InfoText` probably printed its result, and it needs a look so that it calls `PrintInfoText` instead and does not print twice.

Tests should capture standard output and check several things. First, the text for a normal file, including the not-loaded case, stays identical to the old output. Second, control characters in the path, form, note, chunk id and field values come out escaped. Third, CRLF inside a field value survives, a C1 control encoded as UTF-8 prints as `\u0085`-style, and a lone 0x85 byte prints as `\x85`. Fourth, valid two-, three- and four-byte UTF-8 passes through untouched, while an overlong or truncated sequence does not. A file with many chunks should list them all in order.